When memory runs out while the Parvolens blur is applied to a movie frame, the frame is passed on unblurred, as though there were nothing to blur. An export then writes a movie with the effect silently missing on some frames, and nothing signals that anything went wrong. A frame that could not be blurred for want of memory should count as a frame not drawn, so the export fails instead of producing a wrong result. Frames that truly have nothing to blur, such as a zero radius or a picture too small, should still pass through unchanged.

At present filterVideoFrame builds the blur input with blurInput, takes a pooled RGB32 frame, and calls maskedVariableBlur with a row sink that encodes each row into the frame. It returns the source when the pooled image is null, and also when the blur returns false. The old comment reads that false as "a picture too small for any". But the blur's false has also meant "memory ran out for the levels", so an allocation failure reaches the caller looking exactly like a no-op, and the unblurred frame goes on as if it were finished. filterVideoFrameRows has the same problem: it returns false with no row given, and its caller then uses the frame as it came.

The blur is being changed to throw std::bad_alloc when a working picture (a level, a halved copy, or the source in linear light) can't be allocated. It keeps false strictly for "nothing to blur". That gives me two separate signals to map onto two outcomes. In filterVideoFrame I wrap the body in a try block and turn std::bad_alloc into a null QImage. The header will say that a null picture means memory ran out, and the export path probably already treats a null frame as a failure, though that still needs checking. The other local shortages become null pictures too: a null result from blurInput (I now check for it) and a null pooled frame, which today returns source. Apart from the early return for a null source or a radius that isn't positive, the only path that still returns source is a false result from the blur.

filterVideoFrameRows hands rows straight to the composition's sink, so returning a null picture doesn't fit there. Instead I let std::bad_alloc propagate and document it in the header next to the existing "false, with no row given". The one local failure it has is a null blurInput, and I turn that into a thrown std::bad_alloc, so every memory shortage leaves the same way. I keep returning false for a null source or a radius that isn't positive, which callers already read as "pass the frame on".

The catch has to cover every allocation inside, including building the mask. Otherwise a shortage there would escape filterVideoFrame as an exception, when its contract is to return a null picture. Catching only std::bad_alloc keeps other exceptions visible. I need to include <new>. On threads: the blur throws before it hands over any row, so the pooled frame is never partly written when we give up, and even if it were, it is dropped.

Tests: the blur-level test uses the failing-working-pictures hook to pin down that a failure throws with zero rows delivered, and that a zero, NaN or null input still returns false. At the filter level, I would like one check with that hook on: filterVideoFrame returns a null image, filterVideoFrameRows throws std::bad_alloc, and a zero blur radius still returns the source unchanged.